When the account is set to take calls only through its registrar, a stranger's INVITE sent as a UDP datagram is refused before it rings. The same INVITE sent over a TCP or TLS connection gets through: the engine reads it, the call shows as incomingReceived, and it appears in the call log. The restriction should hold whatever the transport. A call reaching us over a connection from anywhere but the registrar should be refused with 403 Forbidden. It should never show in the helper's mirrored call state or call log, while the registrar's own calls still ring as before.

Today every call event goes through onCallStateChanged. That handler checks only the late-release filter in DelegateContext::calls before it mirrors the state and, for some states, the remote address. Datagram screening happens earlier, in the intake layer, so a UDP INVITE from a stranger never reaches the engine. A connection's bytes are parsed by the engine itself, though, so nothing screens them. The first moment I can judge such a call is when IncomingReceived arrives in the delegate.

To judge it I need the source, and the only trustworthy record left is the top Via as the engine leaves it. The intake module is gaining viaTransport and viaShowsTrustedHop. The second checks that the Via host is a registrar address and that any received= parameter is one too. That covers both a stranger claiming to be the registrar and one forging received=. I read the Via from the remote params as a custom header. If screenInvites is off, if there is no Via, if the transport is empty, or if the transport is UDP, I leave the call alone. UDP has already been screened, and it shouldn't be judged twice.

A refused call still produces events after the decline: Error or End, then Released, plus a call-log update. If those reach the mirror, a call the user never saw would flash through the call state and leave a log entry. So DelegateContext gets a list of refused call pointers, and any event for a call on that list is swallowed. The entry is removed on Released, so a later call that reuses the address is not mistaken for it. onCallLogUpdated compares each refused call's call log with the incoming one and returns early on a match. That is why the refusal check runs before calls.admits. The decline uses LinphoneReasonForbidden, which matches the 403 the datagram path sends.

I considered deciding this with a transport-level filter, or by asking the engine for the connection's peer address. Nothing in the delegate exposes that peer address. The Via, with the received= the engine adds whenever the host differs from the connection's address, carries the same information. One limit is accepted as stated: a registrar behind NAT whose Via names another host is not trusted.

The only other change in this file is the context constructor. DelegateContext gets one more brace-initialised member, so attachDelegate adds one more `{}`. It also needs the sip_intake header. The state's engine.sipIntake may be null when there is no policy, and then nothing is refused.

The tests should pin down two things. At unit level, the Via parser cases: registrar host with and without port, IPv6 in brackets, a matching received=, a stranger naming the registrar (the engine added its real received=), a stranger with a forged received=, garbage and empty input, and the transport's case folding. End to end, a raw TCP INVITE from the scanner address to the helper's listening port should get a 403 and leave the helper's call state at idle, with nothing logged, while the registrar's call still reaches incomingReceived.